The preview pages are slow to redraw. Each time page metafiles are drawn onto a preview image, or the background is reloaded into both previews, the whole sheet picture is duplicated or reallocated before anything is painted. With large sheets this costs time and memory on every refresh. The previews should be updated in place and look exactly the same as they do now.

In vFunShowPageMetafiles I get the page picture from s.image->pixmap() and paint on that copy. A QPixmap is implicitly shared, so the label still holds a reference to the same data. The first QPainter on it forces a detach, which means a full deep copy of the sheet before any line is drawn. loadBackground has a related cost: it builds a fresh pixmap with QPixmap::fromImage on every load and hands it to both Image1 and Image2. My fix is to take the picture out of the label by keeping it and giving the label an empty pixmap. The label then drops its reference, painting happens on unshared data, and setImage puts the result back. I still check for a null pixmap before taking it, because a page with no picture is skipped and should not have its label cleared.

For the background I reuse each label's current pixmap when it already has the size of bg, and allocate a new one only when the size differs. I paint with CompositionMode_Source so the background fully replaces the old contents, including alpha, rather than blending over them. The two labels now get separate pixmaps. Any later drawing on either one would have forced a copy of a shared pixmap anyway. I also skip a null label. Tests should check that the previews are unchanged pixel for pixel after a background reload and after drawing metafiles, that a reload with a different size gets the new size, and that a page with an empty picture stays empty.